The field tests can read back a bookmark's text from the live document model. They cannot check what Word actually writes to disk after a commit. I want tests to confirm that committed values, such as a calendar date or an in-place edit, survive a real save. A model that looks right in memory could still produce a saved document that is wrong.

The fixture already has a helper, bookmarkText. It looks up a bookmark in the in-memory `model` and returns the span of `model->text()` between the bookmark's start and end, or "(none)" if the bookmark is absent. Nothing in the fixture drives Word's SaveAs and then inspects the file. So a test can't tell whether the text reached the document Word writes. The new calendar and scroll-out-of-view commit tests probably want that end-to-end check.

I'll add a static helper that calls SaveAs on WordDocument with a path supplied by the caller. It then reads that file into a fresh word::DocumentModel through word::loadDocumentFile, which means including word/documentfile.h. For each requested name it returns the bookmark's text, using the same mid/"(none)" logic. Taking a list of names means one save covers several bookmarks, such as F01_1 and F01_2. The caller supplies the path, probably from a QTemporaryDir. A test should check that both bookmarks carry the committed value after the save.